The font interface calls the thing a font was opened for its "spec", and that word is used everywhere: the accessor on an opened font, parameter names, the font's own field, the TFont helper and the test helper. It reads like a full description of the font, but it is only what the caller asked for. When fontconfig substitutes a face, the file and possibly the weight or slant differ from it. The naming should make clear that this is the caller's request and not a description of the loaded face, so readers do not treat it as the truth about what is drawn.

Today Font::get takes a FontSpec named spec, and the virtual accessor spec() returns the stored spec_. fontFileFor and askFontconfig take the same spec. Yet TtfFont builds a Substitute that carries its own file, bold and italic, and those can come from fontconfig and not from the FontSpec. So spec() only echoes the caller's input. Its name, and the comment about underline "when the spec asks for it", suggest otherwise. I am keeping the FontSpec type itself, because it is the value that keys the cache and is compared in tests. I only rename the role it plays. The parameters become request, the accessor becomes request(), and I add a comment, "What the font was opened for". The field becomes request_, and TFont::Spec() becomes Request().

Every override and caller of spec() has to follow. That means TtfFont and TFont::Open, and probably other call sites that still need a grep. In the tests I will rename the spec helper to fontRequest so it does not clash with the new vocabulary. The test that asserts the returned font echoes its input should now do so through request() and still compare equal to the original request.